Changing Media Signing on a camera's video encoder can be reported as a failure even when the camera has applied the setting. Some cameras return an error from the set request but still make the change. Today we give up as soon as the set call errors, without checking the camera's actual state. The result should be decided by what the camera reports afterwards, so users don't see false failures.

Right now Manager::SetMediaSigning calls media->SetSigning and returns the wrapped "set Media Signing on encoder" error straight away if it fails. Only when the set succeeds does it read SigningConfigurations back, look up the wanted token, and fail with "camera did not retain" if the encoder is missing or Signed differs from enabled. A camera that errors on the set but applies it anyway therefore gets reported as failed. I want the read-back to run every time and to be the authority.

So I keep the set result and read back unconditionally. If the read-back itself fails, the set error is the more useful cause when there is one; otherwise I report the verify error. If the read-back shows the wanted token with Signed equal to enabled, that counts as success even after a failed set. If it doesn't match, I prefer the original set error over the generic "did not retain" message, since the set error probably explains why. A small lambda builds the set error so the two paths share one message. Tests should cover: set fails but read-back matches gives success; set fails and read-back doesn't match gives the set error; set fails and read-back fails gives the set error; set succeeds and read-back mismatches gives "did not retain"; set succeeds and read-back fails gives the verify error.